On the lap comparison page, the setup rows show every lap's setup values in the same plain colour. Someone comparing laps cannot spot which setup fields, for example the rear sprocket, differ from the reference lap without reading every cell. Setup fields that differ from the references should be painted in red, and fields that match should stay uncoloured, both on screen and in the printed report.

The comparison page is painted through paintPage with a PageRows selection, and workOutFigures derives the figures the page shows from the laps in a ComparisonContent. The setup rows probably print each value with the normal text pen, so a changed sprocket looks the same as an unchanged one. Because on-screen and report drawing share the painter path, the highlight belongs in that drawing code, probably decided from what workOutFigures computes against the reference laps, and not only in a widget's item colours. A tool tip or a bold font would be easy to miss and would not carry into a report. I also want to check the sprockets view: its fitRows helper calls resizeColumnsToContents, which looks like sizing work that does not belong in a helper that only fits the table's height to its rows, so I plan to take that call out.

The test should paint the Setups rows alone into a white image and count strongly red pixels. With every lap on the same rearSprocket of 82 there must be none, so matching fields and the rest of the page carry no red. After setting the third lap to 84 and rerunning workOutFigures, the count must go above a small threshold. A pixel count keeps the test independent of exact layout and fonts. It needs QPainter in the test's includes.